The appliance sources and tests are wrapped at 80 columns and follow a brace and comment style that differs from the rest of the project. Short statements are split over several lines, single-statement ifs are broken across two lines, namespace-closing comments have one space before the slashes, and access specifiers sit flush left. This makes the code noisier to read and produces diffs that fight whatever formatter people run. The wanted outcome is that the appliance code, including the studio logo tests, follows the project's chosen formatting with a wider line limit. Behaviour and test coverage must not change.

The studio logo test file is laid out for an 80-column limit. The truncated-PNG vector is built across two lines. Several table entries in RefusesWithTheUsersReason split the lambda from its expected message: missing.png, folder.png, text.png and good.png. The text.png lambda even spreads over three lines around its single WriteText call. In the symlink and base64 tests, the EXPECT_TRUE call and both tallyvane::testing::Run calls are wrapped only because they go past 80 columns. The file ends with namespace comments that have a single space before the slashes.

Nothing here is wrong in behaviour. The issue is consistency. The logo validation source, the shared test support header and the output policy test are all being reflowed to the same new convention. That convention has a longer line limit, two spaces before trailing comments, a one-space indent for access specifiers, short ifs and single-line loops joined onto one line, and standard headers placed before the gtest include. The cleanest route is to run the configured formatter over the whole appliance area at once. Hand-editing lines would drift, and a file left in the old style would fight the tool on every future edit.

For this file the formatter's job is mechanical. Each case entry whose name, lambda and message now fit goes onto one line. Entries whose message is still too long stay wrapped, including empty.png, big.png and truncated.png. The area.png entry keeps its string already split into two adjacent literals. I need to confirm that the line limit actually allows the text.png entry, with its full WriteText lambda, to sit on one line. If it doesn't, the formatter will choose its own break and I should accept it rather than fight it. The two Run calls and the EXPECT_TRUE collapse onto one line each. The closing namespace comments get two spaces.

The main risk with a bulk reflow is touching string literals or changing meaning. The expected messages in the case table must stay identical to what readAndValidateStudioLogo and validateStudioLogoBytes return, or the table-driven test breaks. Examples are "the selected logo file could not be found", "the selected logo path must be a PNG image file" and the damaged-PNG message. The source file's constants kEmpty, kTooBig and kDamaged are being reflowed too, so I will compare the literal text on both sides after formatting. The formatter may also reorder includes, which it does in the output policy test. That is harmless as long as no header quietly depends on another being included first, and the build will show it if one does.

No logic should change anywhere. The size checks against kMaxLogoBytes, the read of one byte more than allowed and the ENOENT branch keep the same conditions and tokens. If any such line moves in a way that alters tokens rather than whitespace, I have made a mistake and should back it out.

For testing, no new cases are needed. The existing suite is the check. RefusesWithTheUsersReason, PathIsTrimmedAndLinksAreFollowed and PreviewIsStandardBase64, along with the output policy tests, should pass unchanged. The preview test still compares logoPreview against /usr/bin/base64 -w0 output for the whole image and for the prefixes of length 0 to 3, so a formatting-only change leaves it untouched. A formatter check in CI would also confirm the tree is clean.